Printing a page from the rich editor does not match what the screen shows. Hidden text should be left out of the printout, and disabled text should come out greyed, as it looks on screen. Printing must not change the page being edited: its text and formats have to stay exactly as they are. Today there is no print path that treats hidden and disabled text this way.

Hidden and disabled text are char-format properties, textprop::Hidden and textprop::Disabled. The existing hiddenTextTakesNoRoom test shows that disabled text is greyed only on screen: its stored colour stays kAutoTextColor. So if I print the editor's document directly, hidden runs would appear and disabled runs would print in their normal colour. I work on a clone of document() and return it as a unique_ptr, so the live page and its undo history are never touched. On the clone I walk every block and fragment and record the ranges whose format is hidden or disabled. Then I apply the edits from the last range back to the first, so removing text does not shift the positions still waiting to be used. Hidden ranges are deleted. Disabled ranges get a merged grey foreground of 0x80,0x80,0x80. A range that is both hidden and disabled is just deleted. printPage prints that copy, and does nothing for a null device.

Edge case: a paragraph whose text is all hidden loses its text but keeps its block, so it prints as an empty line. The header needs the declarations, <memory>, and a forward declaration of QPagedPaintDevice. A test should load RTF that mixes hidden text, disabled text and a fully hidden paragraph. It should check the copy's plain text is "aboffc\n\nd", check the grey colour at a disabled position, and check the editor's own text is unchanged.